In the logical write modes, the packed line tables disagree about a tie of the decision value. The solid one-pixel table and the colour-mapped table take the minor step on a tie. The patterned and wide-pen tables keep the library's line, which steps only past the tie, as every table does in replace mode. No test checks this split per mode and per table, so a regression in either direction could go unnoticed.

The existing line test only checks replace mode and XOR taking the tie. I want one test that walks every write mode from 0 to 3 and every table up to 8. It starts at table 1 outside replace mode, because the library takes table 0 only in replace mode. A SCOPED_TRACE names the mode and table so a failure points at the right pair.

The short line from (0, 10) to (2, 11) is the smallest case: its decision value is 0 at the first pixel, so only the middle column shows the choice. Both end pixels must always change. Exactly one of (1, 10) or (1, 11) must change, and which one depends on whether the tie is taken. That holds only for tables 1 and 8 when op is not 0.

A "changed" check needs a background that every mode visibly alters. So I clear the surface each time. For mode 1 I fill it with 0xFF first and compare against the full mask rather than 0, probably because that mode cannot change a cleared background. I call setMode(0) at the end so later tests still start in replace mode.